The pentode tests print diagnostic lines to stdout on every run: the tanh-terms worst error, the EL34 currents at each stated row, and the worst current and Jacobian error of the tabulated law. These printf lines clutter test output and mix loose text with gtest's own report, which makes failures harder to spot in CI logs. The tests already assert every bound they report. The wanted outcome is that these tests run quietly and report only through their assertions, while checking exactly the same things as before.

Right now three tests in the pentode file call std::printf. TanhTermsMatchTanh prints worstAbs and worstRel just before asserting that each is at most 1e-15. StatedCurrents prints the grid, screen and plate current for each row inside the SCOPED_TRACE loop, then checks them with EXPECT_NEAR and EXPECT_EQ. TabulatedLawMatchesClosedForm keeps running maxima, worstI and worstJ, and the only thing that reads them is the final printf. Each of those per-point errors is already checked against 1e-6 inside the loop, and the check names the voltages and the Jacobian entry. So the printed numbers tell the reader nothing that a failing assertion would not already say.

My plan is to delete the printf calls and not replace them with some other logging. gtest's RecordProperty or a verbose flag could keep the numbers, but no one reads them on a passing run, and on a failing run the assertion messages and SCOPED_TRACE already give the context. In TanhTermsMatchTanh, worstAbs and worstRel stay, because the EXPECT_LE checks use them. In the tabulated test, worstI and worstJ become dead once their printf is gone, so I remove the variables and the std::max updates as well. I leave ei and ej alone, since the assertions in the loop still use them. Once no printf is left, the <cstdio> include has no purpose and goes. <algorithm> probably has to stay, because std::max is still used in TanhTermsMatchTanh; I want to confirm that before I touch it.

The operating-point tests for the power amp have the same printf clutter and get the same treatment there. That file also moves from runner.fails to runner.stats().fails, which is a related API change outside this file.

No assertion's bound or tolerance changes here, so the tests should pin down exactly what they pinned down before. The thing to check is that each test still builds without the removed variables and include, and still passes with its output free of printed text.